A WBMP whose header declares a picture too large to hold should fail with the same wording the other readers are meant to use: "WBMP picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". Users then get one consistent message whatever the format, and nothing is allocated first.

The codec contract is gaining one shared refusal for oversized pictures. The comment says every reader refuses a picture over 2,147,483,647 bytes in the same words, whatever its data, before it allocates. The ICO, PCX, JPEG and TIFF tests are being extended to check that wording. The WBMP decoder probably refuses such a header today, but it is unclear in what words, so its call site still needs a look. I want the WBMP reader to report through the shared text and not a message of its own, so its failure reads like every other format's.

The test should use the smallest header that triggers this. It is two zero bytes, then the multi-byte width 0x87 FF FF FF 7F, which works out to 2147483647, then a height of 9. Only that header is needed, because the refusal must come from the header alone. The test then checks three things: the read returns false, LoadFailure equals the shared text for "WBMP" at 2147483647 by 9, and the bitmap's height is still 0, meaning nothing was allocated.